Today the listener reports only the sequence-id figures of each sender address, and only for messages that carry a sequence id. A listener window needs more than that. It should show every sender (by address and host) in the order each first arrived, with its message count and its current rate, and with the sequence figures where it has them. It should also give a per-sender summary at the end of a run.

The listener now keeps a SequenceCounter, m_sequences, fed once per datagram in deliver(). That counter follows one tracker per source address, ignores messages without a sequence id, and lists senders in address order. It cannot support a table of all senders with live rates: it has no time, no count of messages without ids, and no arrival order. I am replacing it with a SenderTally that records every message with the sender, port, payload and a timestamp. The listener exposes it through senders(). It also gets senderRows(), which returns rows at the listener's own clock so that rates are "now", and senderSummary(), which wraps harkwell::senderSummary. The sequence-counter header then keeps only the tracker and the figures, and figuresText becomes gapsText, which leaves out the received part.

In deliver() I read m_clock() once and pass the same value to every record call and to m_rate, so one batch has one timestamp. resetCounters() clears the tally. The window gets a sender table fed on its own timer. The sequence tests move to the tally. With a single sender, the figures should match the old tracker rules, including wrap and out of order. A sender without ids should still appear, with hasSequence false.